After going to a folder in the folder tree, the selected folder often drifts out of view. The branches above it keep filling in after the scroll happens. The tree should keep the chosen folder visible, centred, while listing settles, but it must not fight the user once they start clicking, typing or scrolling.

Right now GoTo records the parent path of the target in m_scrollPendingFor and scrolls once. ScrollWhenLoaded then waits for directoryLoaded on exactly that parent and centres the selection a single time. That misses the real cause: QFileSystemModel lists many folders in the background, not only the parent. Rows inserted into any ancestor, or a resort through layoutChanged, push the selection down after that one scroll. Matching a single folder name is too narrow. I will instead follow for a fixed window after a go-to. A single-shot m_followTimer running kFollowMilliseconds marks the window. directoryLoaded, rowsInserted and layoutChanged all call FollowSelection, which restarts a zero-interval single-shot m_scrollTimer. That merges bursts of arrivals into one centred scrollTo.

Once the user presses the mouse, presses a key, or turns the wheel, StopFollowing stops both timers, so I do not yank the view away from them. The header gains the protected overrides and a QTimer forward declaration. GoTo now centres straight away and starts the follow timer. A test could check that the selection stays visible after late rows arrive, and that a wheel event ends the following.